Palette TIFFs (1, 2, 4 or 8-bit indexes) and JPEG-compressed YCbCr TIFFs, the usual form of a JPEG-coded colour TIFF, do not get the fast multi-core sample reader that grey, RGB and CMYK files get. They still go through libtiff's RGBA interface. Both kinds are common, so they should be read strip by strip and tile by tile on every core. The result must match a single-threaded read and libtiff's own pixels. A palette whose colours are all grey should still give a greyscale image.

The sample reader covers grey, RGB and CMYK. For grey below 8 bits, `Lecture` builds a table that widens packed samples, and `convertir` turns each plane's bytes into grey or RGB pixels. With the description now marking palettes with `palette` and `couleursPalette`, and setting `couleurs` to 1, the reader has to stop treating such a file as grey. Left alone, the packed-grey table would be built for a 4-bit palette, and its indexes would come out as grey levels.

For palettes I skip the widening table in `Lecture` whenever `d.palette` is set. At the top of `convertir` I add a branch that comes before the packed path. It reads each index, taking the byte straight when the depth is 8 and using `echantillon` for packed depths, then looks the index up in `couleursPalette`. The palette has `1 << bits` entries, so every index lands inside it. When the output is grey (`sortieGrise`, which the caller picks only for an all-grey palette with no alpha), I write `qRed` of the entry. Otherwise I write the `QRgb` directly into the RGB32 row. This reuses the strip and tile machinery and touches only the per-pixel step.

For JPEG YCbCr, libjpeg gives RGB only if `TIFFTAG_JPEGCOLORMODE` is set to `JPEGCOLORMODE_RGB` on the handle. That is a codec setting and is not kept in the directory, so every handle opened for reading needs it. It also changes the scanline and tile sizes, so it must be set before `TIFFScanlineSize` or any buffer size is read. I put it in a small `preparer` function and call it in the strip-plane reader right after opening the handle, and in `lireEchantillons` for each tile handle. One function keeps the two paths from drifting apart.

Palettes expose a weakness in the strip path. To catch a decoder that stops early, the code fills the last row of the buffer with `marque` (0x5A) and treats a read as failed if that row is unchanged. The tile path already rereads with `0xFF - marque` to tell a true row of 0x5A from an early stop. The strip path does not, so a strip whose last row really is 0x5A bytes is wrongly refused. With small-index palettes such repeated bytes are quite plausible. I give `marquer` and `marqueRestee` a mark parameter that defaults to `marque`, name `autreMarque`, and wrap the strip read in a lambda. If the first decode leaves the mark, I decode again with the other mark and accept the strip when that mark is overwritten. A row that stays the mark under both decodes is still an early stop. The tile path switches to the named constant and keeps its logic as it is.

Outside this file, the description step fills the palette (scaling 16-bit channels unless every value stays below 256, as the RGBA interface does) and sets `jpegRgb`. The image format choice must give Grayscale8 only for an all-grey palette without alpha. The test writer also has to set the JPEG colour mode when writing YCbCr.

The tests should read a JPEG YCbCr file in strips and a 4-bit LZW palette in strips, on all cores and on one. They should check that the two reads are identical, that the format is RGB32 for the colour palette, and that the pixels differ by zero from libtiff's own reading. An all-grey palette giving Grayscale8 and a strip whose last row is exactly 0x5A would be worth pinning down as well.